The one-time code field on the account recovery screen only asks for digit input. Unlike the other 2FA code fields, it does not tell the input method the text is sensitive or turn off predictive text, so typed codes may be suggested or remembered. All code fields should behave the same.

Today RecoverScreen sets up `code_` by hand. It gets a max length of 6, centred text, a validator for `[0-9]{0,6}` and only `Qt::ImhDigitsOnly`. AdoptAccountScreen keeps its own private `makeCodeField` in an anonymous namespace, which also passes `ImhSensitiveData` and `ImhNoPredictiveText`, next to a `wipeCodeField` that overwrites the text with NULs before clearing it. CodeDialog repeats the same setup inline and has its own `wipeField` member. Three copies have already drifted, and the recovery screen is the one that fell behind. I could just add the missing flags there, but that leaves the copies free to drift again.

So I'm moving `makeCodeField` and `wipeCodeField` into a shared widget header. All three will call `makeCodeField`, and CodeDialog's `wipeField` goes away. The includes for `QRegularExpressionValidator` drop out of each screen. I still need to check whether RecoverScreen should wipe `code_` when it is done with it. A test should assert that the recovery field carries all three hints, keeps the 6-character limit and rejects non-digits.